On processors with AVX-512, the gate weave holds its source block as one plane per channel, but half-float data does not go straight in or out of that form. The source block's half-float texels first become interleaved light and are then split into planes. Each run of sixteen output texels is interleaved back into float4 light, and only afterwards encoded to half floats. For half-float textures this wastes memory traffic and time. Half-float sources and destinations should go straight to and from the channel form, with results bit-for-bit unchanged.

Today the wide path has one entry point, sample_run_wide. It works out positions, floors and Catmull-Rom weights for sixteen (or eight) texels. If their taps fit one 32-column window and two neighbouring rows of first taps, it sums each channel into an __m512. It then unpacks and shuffles the four channel vectors back into float4 texels at `target`. Anything beyond that is the caller's job: looping over the row, falling back to eight-texel runs or to sample_planes, and converting to the texture's format. For a half-float destination this means the channel vectors are interleaved into float4 only to be read back and encoded. For a half-float source, the block is decoded to interleaved light and then passed through split_planes.

I will split sample_run_wide into two pieces inside detail. run_channels computes the four channel vectors and returns false when the window does not fit. store_light does the interleaving store. sample_run_wide stays as a thin wrapper with the same signature and behaviour, so current callers and tests keep working, and it still writes nothing when the taps do not fit. Because the helpers move into detail, the detail:: qualifiers inside them are no longer needed.

On top of those pieces comes sample_row_wide, which handles a whole row from x0 to x1. It steps in sixteens, and the last run starts at x1 − 16, so the row must be at least sixteen texels. The overlapping texels are computed twice from the same inputs and come out identical, so writing them twice does no harm. If a run of sixteen does not fit, it tries two runs of eight. An eight that still does not fit goes to sample_planes. With `halves` null, texels go to `light` as float4. Otherwise the channel vectors are encoded directly by planes::detail::encode_sixteen, masked to the run, with eight bytes per texel. The texel-by-texel fallback still produces float4. In that case `light` serves as scratch, and store_encoded_halves encodes those eight texels as two groups of four through working_space::detail::encoded_halves, the same rounding that write_encoded uses. I prefer moving the row loop in here over having the caller combine run_channels with its own encoders: the encode-or-store choice then sits in one place, and the caller needs nothing from detail.

For the source side, decode_half_planes decodes sixteen texels at a time with planes::detail::decode_up_to_sixteen. It uses working_space::detail::half_light() as read_light does and writes each channel with masked stores at offsets of plane_size. The mask is (1 << min(16, count − m)) − 1, which handles the tail without reading or writing past `count`. This matters because plane rows have padding and the half rows come from a texture. The caller must make sure `first` has room for `count` columns in each of the four planes.

Something else still needs to change: the caller in the weave kernel. It has to use decode_half_planes for half-float sources and sample_row_wide for rows at least sixteen wide, and it needs a scratch row of float4 when writing halves. The kernel's header comment should also describe the direct decode and encode. I also need the includes for LightPlanes.h, WorkingSpace.h and <cstring>.

The tests should compare the new paths bit-for-bit with the narrow ones. decode_half_planes should match read_light followed by split_planes on rows with zeros, subnormals, both signs, the largest value, infinities and NaN, at counts that are not multiples of sixteen. Guard values past `count` must stay untouched. sample_row_wide should match per-texel sampling in both output modes across several placements: ones where sixteen fit, ones where only eight fit (zoomed out), and ones where neither fits (turned far). Those should include turned upside down, where the first lane holds the last taps, and reaching past the block. The half output should equal write_encoded applied to the narrow light.